The failed-header test input covers a message whose header check fails, but not the extended-addressing case. There, the header passes and the following address codeword fails its check. A decoder must handle that case too: drop or flag the message, and not credit its position to the unit. The test data should include such a message so the behaviour is pinned down.

FailedHeader currently builds a stream with three blocks, each preceded by "0011". The first is a sound short-data position for unit 0x235 → 0x1. The second has a header with its last From bit (bit 35) flipped, so it reads as another unit and fails its check. The third is a sound position again. Nothing exercises a header with ExternalAddressing (to AllCallTo) whose check passes while the address codeword after it fails. That path is probably handled separately in the decoder, where it reads the address block, and it is untested.

I'll append a fourth block. The first codeword is a clean extended header. The second is an address codeword built as a ShortData header from 0xFFF to 0x1, with parity bit 63 corrupted so the information bits stay intact and only the check fails. The short-data codewords of a new GPGGA sentence follow. Corrupting a parity bit rather than an information bit keeps the decoded address plausible, so the test shows that the check itself causes rejection. The comment above the function should describe the fourth message. The test expectations that consume this stream probably need updating so the fourth position is not reported as a valid fix.